The skinned window gets two details wrong. First, when the window is maximised, clicking the strip along the top that lies outside the caption does nothing. A maximised window has no frame or resize edge there, so that strip should open the system menu with any mouse button, the same way the caption does. Second, after a caption button is clicked, it stays lit even though the pointer has not left it. It should drop back to its normal look and light up again only when the pointer returns to it from another button.

A normal window treats the area just below and beside the caption as frame and edge. So a right click at (100, 30) must still open nothing. A maximised window has no edge to resize, and the current hit-testing seems to go on classifying that band as border, where the click is ignored. What I want is that while the window is maximised, any click in the top band that falls outside both the caption and the client body opens the system menu: a right click below the caption, a left click to the left of it at (1, 10), a middle click beside the body at (1, 31). The body itself, for example (100, 32), must keep its own clicks. I would rather add this in the maximised branch of the hit test than stretch the caption's rectangle. Growing the caption would also change dragging and double-click behaviour.

For the buttons, after a click the state probably goes back to hover, or stays there, because the pointer is still inside. The fix is to set the button to ButtonNormal once the click is done and block the hover fade for as long as the pointer stays on that button. Small moves inside it, such as an offset of (3, 2), must not light it again. The hover comes back only after the pointer passes over another button, such as minimise, and then returns.

The test for the band drives all three buttons and counts exactly three menus. The click on the body must leave that count unchanged. The button test runs the timers until they settle, then checks both the State of buttons()[3] and the pixel in the frame: the help glyph should show colour 0 after the click and colour 1 after the pointer comes back.